While a reduction runs, the main window should lock every command so a second action cannot start. The test only checks that the first menu and a few controls are disabled. It should check every menu and every image command, including the new help image.

The responsiveness test fires a timer 40 ms into a reduction. It then decides the window is "busy" from four controls: picCalcular, picBASEporRESULTADOS, txtPartido(0), and only the first menu-bar action through constFirst(). That leaves the other menus (Desarrollos, Utilidades, Ayuda) and the row of image commands unchecked. Any of them could stay enabled during a run and the test would still pass. This matters more now that the calculation row gains an imgAyuda button, which goes into ocupables_ and opens help.

I'll keep the three named controls. I'll loop over every action in ventana->menuBar()->actions() and require each one to be disabled. I'll also loop over imgCalcular, imgGarantias, imgEscrutador, imgAnalisis, imgSellado, imgGuardarARN, imgAyuda and lblCalcular and require each to be disabled. Naming them explicitly pins the list down better than walking ocupables_. If a control is missing, control() probably fails loudly. The cmdDetener visibility check and the close-event part of the test stay as they are.